The processor class is overloaded. It currently owns the whole vocal recording lifecycle: arming, the record state, the sample count, the status sentence with its lock, the kept takes and their resend. The editor-side adapter and the sign-out path reach straight into those fields. This makes recording hard to reason about and hard to test on its own, and every caller has to know how the processor stores things internally. The wanted outcome is that recording behaves exactly as before for the user, with the same states, elapsed time, status text and kept-take handling. The recording logic should live behind one self-contained component that callers go through.

Right now the adapter's state() switches on processor.recordState.load() against KaloProcessor's enum values. recordedSeconds() divides samplesRecorded by sampleRate, returning zero when the rate isn't positive. statusText() takes recordStatusLock to copy recordStatus. Arm, disarm, the kept-take queries, the resend and the version counter all go to methods and statics on the processor. The adapter therefore depends on atomics, a lock and the processor's internal layout. KaloEditor::signOut calls processor.disarm() directly as well.

I'm moving all of this into a kalo::VocalRecorder held by the processor as a member named recorder, and the adapter becomes a thin forwarder. Each call could keep going through processor-level pass-through methods, but that would leave the processor API as wide as it is now, so I'd rather point callers at recorder directly. For state, the recorder's enum has stopped and failed in addition to idle, armed, recording and sending. I'll name those two explicitly in the switch, mapping to State::other, so they are clearly handled and don't only fall through default.

For elapsed time and status text I'll read a getStatus() snapshot in each, using its secondsRecorded and sentence fields, instead of reading separate atomics. The zero-rate guard and the locking then become the recorder's job, and I need to confirm it still returns 0 seconds before a sample rate is known. keptTakesVersion becomes a static on the recorder, and it should still bump whenever any instance changes the kept takes. takeStart and showInFolder stay on the processor. signOut has to call processor.recorder.disarm(), and any other callers of the old processor methods need updating.

Tests should check that each recorder state maps to the expected adapter State, with stopped and failed giving other. They should also check that seconds and status come from the recorder's getStatus() snapshot, and that disarm on sign-out returns the state to idle.